The EQ page's analyzer view state lives in two places. The editor keeps its own trace and freeze flags, and the analyzer state keeps a mirror of them. The two are only synced around the spectrum menu, so any other path that changes one leaves the other stale. The trace toggles, freeze, FFT resolution and selected-EQ source should each have a single owner. The paint and tick code should all read that same owner, so they cannot disagree.

Today `showSpectrumMenu` copies `spectrum_.showInput/showOutput/showKey/fft1024/frozen` and `state_.tracesShowEq` into `analyzer_` before building the menu. After `runAnalyzerCommand` it copies them all back. `onTick` also re-copies `showKey` into `analyzer_` before `tickMatch`. That sync at the edges is the whole problem. The trace-button toggle, `showStage`, and painting all touch `spectrum_`, while the match and freeze logic reads `analyzer_`. The mirror only holds if every writer goes through the menu. I am making `AnalyzerState` the one home and deleting `SpectrumView` and its accessor. The other direction, keeping `spectrum_` and making the analyzer read through it, would leave the match code depending on editor internals. `AnalyzerState` already carries the freeze copy and grab candidates.

One leftover is `ControlState::tracesShowEq`, which the trace buttons' labels read. I keep it, but set it from `analyzer_.analyzerOnSelectedEq` inside `publishEqPage`. The menu then just calls `publishEqPage()` after running the command instead of copying flags back. Other paths also need updating: `eqGraphContext`, `paintContext`, the tick's spectrum-differs check, the source-mask computation, the trace toggle (which should also cancel an active grab), and the page change (which should reset the analyzer). Tests should stop using `spectrumView()` and check `analyzer().showKeyTrace` after the analyzer menu's key command. Other cases worth pinning are a button toggle being seen by the menu, and `tracesShowEq` following the selected-EQ source.